When "Find Minima" runs on a geocentric light curve, the minimum it shows should reach the LCDB database as a heliocentric time, as a timed extremum from the commands already does. If the star has no right ascension or declination, there should be no heliocentric time at all. Saving should then explain why no record is written, rather than store the geocentric time as if it were heliocentric. Reporting this correctly matters because observers submit these database times.

Right now the check for whether the star has coordinates is a free helper, HasCoordinates, in this file's anonymous namespace. It treats coordinates as missing when m_nRAh, m_fRAmin and m_fDEdeg are all zero. Three places use it: ExtremumToHeliocentric, to choose between HeliocentricJD and a zero heliocentric time; GeocentricJD, to return nullopt; and OnAllJDToJDhel, to refuse the conversion with its message. The code that shows a finder's list entry as the timed extremum lives elsewhere. It needs the same decision: fill m_dJDMinimumHel from HeliocentricJD when coordinates exist and the data are geocentric, and leave it at 0 otherwise so the save can refuse. It cannot reach a helper that is local to this file.

I will turn the helper into a public const member, CPeriodView::HasStarCoordinates, with the same all-zero test, and declare it in the view's header. A second copy in the other file would let the two definitions drift apart. The rule belongs to the view, since it reads only the view's fields and HeliocentricJD and GeocentricJD are members already. The three callers here switch to the member, and their behaviour stays the same. The all-zero test still counts a star at exactly RA 0h 0m and Dec 0° as having no coordinates. That is an existing limit, and I am not changing it.

A test should open a geocentric sample (m_nHJD 0) and run Find Minima. With coordinates, m_dJDMinimumHel should equal HeliocentricJD of the found time and differ from it by more than a few minutes. The saved line should carry that heliocentric value. With the coordinates zeroed, m_dJDMinimumHel should be 0, the save should give the "nicht gespeichert" reason, and the database file should stay unchanged.